The board and the backdrop each set up the GL state for blended sprites by hand: texturing, source-alpha blending, and an alpha test. Each then tears that state down by hand. The two copies can drift apart, and an early return would leave the state switched on. Both should share one setup and teardown that always runs.

Today drawBoard enables GL_TEXTURE_2D, GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and GL_ALPHA_TEST with GREATER 0. It draws the gems, deferring the pulsing ones to the end, then disables all three and resets the colour to white before calling board.tally(). Backdrop::drawBackground does the same enable and disable sequence. The GL scope-guard header already has push/pop guards for matrices and client attribs. A sprite-state guard belongs there too. Its constructor enables the state and its destructor disables it and sets the colour to white. It switches the state off rather than restoring it, because the game keeps that state off between draws, so a push/pop attrib would add nothing.

In drawBoard I move the gem-drawing body into an anonymous-namespace drawGems and wrap only that call in an inner block holding the guard. That way tally() still runs after teardown, in the same order as now. drawBackground just declares the guard; its explicit white colour before drawing stays. Pixel output should not change. A test could check that texturing, blending and the alpha test are all off after each function returns.